The regular expression compiler has no defence against patterns that nest very deeply. Hundreds of thousands of opening parentheses or braces, a long run of "!" prefixes, or a long chain of "*" can exhaust the stack while compiling, which brings down the whole process. Such patterns should fail to compile with a distinct "too deep" error, and searching with the failed expression should match nothing. Long flat alternations and ordinary nesting must keep working. It also needs settling that a final "$" anchors only the last alternative of a top-level alternation, not the whole pattern.

As I read it, the compiler probably descends recursively. A group in "(" or "{" calls back into the alternation parser, a "!" prefix recurses into its operand, and each postfix "*" wraps the previous node, so depth follows the input. With a pattern of 200000 nested groups, each level costs a stack frame, and the program overflows instead of returning an error code. The end anchor matters too. A trailing "$" is probably handled as a separate step after the body is parsed, so a deeply nested body followed by "$" is its own path to guard.

My fix is to count nesting as the parser descends and refuse past a fixed limit with a new error, REGEXP_E_TOO_DEEP, returned from Compile. I prefer this to rewriting the parser without recursion, which would be a large change for a malformed case. I also prefer it to guessing the remaining stack size, which depends on the platform. The limit must count only real nesting. An alternation of 100001 "x" branches sits side by side and must not count as depth, so the bar has to be parsed in a loop rather than by recursing once per branch. Fifty levels of parentheses, as deep as any real pattern's, must still compile. After a failed Compile, the expression must be left in a state where Search returns false instead of using a half-built program.

On the anchor, the bar binds more weakly than a final "$". So "xa|b$" finds "xa" at the start of "xab" and finds the final "b" in "bxb". In "x|y|b$" against "byb", the leftmost match is "y", since the first "b" is not at the end. Writing "(xa|b)$" anchors the whole group, so it matches only the last "b". The edge case "a|$" on empty text must give an empty match at position zero.

The tests should pin down five kinds of deep pattern: nested "(", nested "{", a run of "!", a run of "*", and a nested group followed by "$". Each must return the new error, and Search must then fail on "aaa". Both the wide alternation and the moderately nested pattern must compile and find "ab" at offset 2 in "zzab". I also add the anchoring cases to the existing match table. Wherever compile error codes are listed or reported, the new code probably needs a look as well.